The cluster tests check that the direct load re-sends a batch when the Galera cluster aborts its transaction. Nothing checks the other way of loading: piping the converter's SQL into the mariadb client. We want a test showing that when the cluster aborts that client's transaction mid-load, the client stops with a non-zero status and reports the deadlock error. Every node must still hold the old table, and the staging table is left for the next run to sweep. The file's header comment should also describe both behaviours.

Today one test, ATransactionTheClusterAbortsIsSentAgain on DbClusterDirect, does the whole job inline. It writes a 20000-row parcels set and loads it once through a convert pipe to get a baseline hash of x. It starts varlofeed with --rows-per-insert=1 so the load is one slow transaction. It polls information_schema.TABLES for the x__ staging table and reads node 1's auto_increment_offset as the first key. It waits until INNODB_TRX shows exactly one transaction with modified rows. Then node 2 inserts and deletes that key with wsrep_sync_wait = 15. The test expects status 0, the "rolled the batch back (Error 1213" message, and every node's hash unchanged.

The missing piece is the same abort against the pipe path. Users who run the converter's output through mariadb get none of the direct load's retry. The client should hit the abort at its next statement and quit, and the cluster should keep the old x untouched. Nothing pins that down now, so a change to the generated SQL could quietly break it. For example, it might commit partway through or rename before all rows are in.

I don't want to copy the setup and abort choreography into a second test. I'll move them into a fixture, DbClusterAbort, derived from DbClusterDirect. Its SetUp builds the parcels set, runs the baseline load and stores expected_. It returns early if the base SetUp skipped or failed fatally. A helper, abort_the_load, holds the polling and the node 2 insert/delete. Since that helper uses ASSERT_*, a failure only returns from the helper, not from the test. That's acceptable: run.wait() then reaps the child, and the later checks fail loudly anyway.

A parameterised test over the two load modes would fit badly, because the expectations differ: status 0 and a retry message against a non-zero status and "ERROR 1213". Two TEST_F bodies on a shared fixture read more plainly. The direct test keeps its name in spirit as TheDirectLoadSendsTheBatchAgain.

For the pipe test I generate the SQL with --rows-per-insert=1 so the transaction stays open long enough to be caught. I write it to slow.sql in scratch. I run mariadb through /bin/sh with exec, passing node 1's defaults file, the database and the script as positional arguments to avoid quoting trouble. abort_the_load works unchanged, since the pipe's SQL also creates an x__ staging table and numbers rows from node 1's offset. That is probably true, but I should confirm the modern SQL uses the same staging naming.

One edge case: the abort might land after the client's last statement, or during the rename. The INNODB_TRX wait with rows_modified > 0 makes it likely we're mid-insert. The pipe test should pin down a non-zero exit, "ERROR 1213" in stderr, and equal hashes on all NODES. I'll also rewrite the header comment to describe both the re-send and the pipe stopping with the old table kept.